Removing a larger installation gives no sign of progress. Nothing shows what is being removed, and the user cannot stop partway. We want the uninstaller to show each item as it goes: each file, registry value and the entry in the installed-programs list. The user should be able to ask it to stop. Once stopped, nothing more is touched, and every item not yet removed stays listed in the uninstall record, so a later run can finish the job. Without this, a long removal looks frozen, and the only way out is to kill the process.

Today `Removal` has no hook between items. `RemoveAll` loops over `plan.Files` and calls `RemoveInstalledFile` on each one. That function deletes the file and then, unless the deletion failed or was not planned, walks the empty sub-folders up to the install folder. The registry values and the uninstall entry are removed the same way, straight through, and nothing outside can see the work or break into it. So a progress window has nothing to hang on to.

I want a small interface that the removal calls on its own thread before each item. It passes the step and a readable name for the item, and it gets back whether to go on. It also needs a way to report more items than were counted, because a folder removed as a whole only reveals its contents once it is listed, so `RemoveTree` has to carry the step too. `Removal` only borrows the observer, so the interface gets a protected non-virtual destructor. One private `GoOn` holds the logic: once the observer says stop, a `stopped_` flag sticks, and later items are not even offered. A stopped item is not simply dropped. It goes into `left_` (files, values, the uninstall-entry flag) exactly as a failure would, so the rewritten record still names it. The own file and the record are skipped before the question is asked, so they never show up as items.

Files also change in another way. With a visible count, trying the folders after every single file wastes work: the folder still holds the next file, so the attempt is in vain. I'll take the whole list and try folders only when the next file's folder differs, or when the file is the last one. The folder is taken as everything before the last backslash. This assumes files of one folder are adjacent in the plan. If they are not, a folder is simply tried early and left for later, which is no worse than now. A file that is stopped or fails skips the folder walk altogether.

The caller switches to the list call and hands the progress window to the removal. A test should pin down that stopping midway leaves the remaining files and values untouched on disk and still listed in the record. It should also check that a run that is not stopped removes the same things as before, including the emptied folders.